Every accepted add copies the whole annotations list, and each new id is probably checked by scanning that list. For a session that adds many annotations, that work grows with the document on every step. The holder of the document should be able to give it up for an add, so that the list grows in place and repeated ids are found through an id set the holder keeps. Refused adds must leave the holder's document exactly as it was. The result must match an ordinary add.

As I understand it, the reducer takes a document and returns a new one. Values share nodes until one is written, so as long as the caller still holds the old document, the annotations array has two owners. Appending to it then copies the whole array. The duplicate check probably walks the existing annotations too. So I want a variant of applying a command that takes the holder's document by reference, together with an optional AnnotationIds. On success it moves the document out, leaving the holder null, so the reducer may be the only owner and can append into the old storage. With the ids it can reject a repeat without a scan; with nullptr it falls back to the usual check. I prefer this to a cache keyed on the document, because ownership handed over explicitly is what makes the in-place growth possible.

The edge cases are refusals and history. A refusal of either kind must leave the held value the very same node and untouched. That covers an id already in the document and one repeated inside the same command. The ids must not be updated by a refused add. After an undo, the undone add's annotations may still occupy the room past the live items. Because a new add drops that redo entry, the room can be reused, but only when nothing else holds it. That is why the test clears the earlier result before adding again. The test should pin down that a refusal leaves the held value the same node, and that an accepted add leaves the holder null. The grown list should share its first two items with the old one. The post-undo add should serialize the same as the plain apply chain.